Several UI helper modules each carry their own small function that looks up a string in the "MainWindow" translation context. Call sites also wrap every literal in a context-naming no-op marker and then pass it through that helper. The same context string is repeated dozens of times, and a typo in any one copy would quietly break a translation. In the selector lists, a local function called `tr` only builds an item and does no translating, which is misleading. I want one shared way to translate under the "MainWindow" context, with the existing translations still applying unchanged.

Today the selector-list code has a file-local function named `tr(int, const char*)`. It does not translate anything. It only packs a data code and an untranslated source string into an `Item`. Every call passes a literal wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)` so the extraction tool sees it. The real lookup happens later in `SelectorLists::Item::text()`, which calls `QCoreApplication::translate("MainWindow", source)`. It does the same for the optional `unit` suffix, which gets a space in front. The firmware upload flow, the command panel and the state formatter each define their own anonymous-namespace `translated(const char*)` wrapper around the same call, with the context string written out once more.

The problem is duplication and naming. The "MainWindow" context lives in many places, so a mistake in one copy would make a string fall back to its source text with no warning. In the selector lists, calling a value constructor `tr` is actively confusing. It reads like Qt's translation function, and the extraction tool probably treats any `tr(` call as something to extract, even though the first argument here is an integer. So I am adding one shared translation helper bound to the "MainWindow" context and using it everywhere. I am also renaming the local constructor to `translatable`, which says what it actually does: it marks an item whose text is translated later.

In the selector lists I am keeping `QT_TRANSLATE_NOOP` at the definition sites. The lists are static data built once, and translation has to happen at display time so a language switch shows up. That means the literal must still be marked for extraction where it is written. Only the runtime lookup in `text()` moves to the shared helper. That covers both `source` and `unit`. The null check on `source`, the fallback to `plain`, and the space before the unit all stay as they are.

In the other files the strings are translated on the spot, so the marker-plus-wrapper pair becomes a single direct call to the shared helper, and each local `translated` function goes away. The state formatter is the odd case. It translates `row.text` from its connection-state table, which is a runtime pointer and not a literal. Those table entries probably need to stay marked where the table is defined, and I should check that they are. Each of these files now includes the new header. Their `QCoreApplication` includes and the now-empty anonymous namespaces may no longer be needed, and I should check that.

The main risk is the context. Existing .ts/.qm entries are keyed on "MainWindow", so the shared helper must look strings up under exactly that context. Otherwise every string silently reverts to English. I also need to confirm that the extraction tool picks up direct calls to the shared helper under "MainWindow" and not some other class name. If it does not, the messages would move to a new context in the translation files. Strings with arguments, such as "norm %1", still get `.arg()` applied after translation, as before.

A test should install a translator carrying a few "MainWindow" entries. It should then check that `Item::text()` returns the translated text for a translatable item, appends the translated unit after a single space, and leaves plain items such as "RS-232" untouched. For the helper modules, a test should check that a message such as the insulation "not measured" label comes back translated. Re-running extraction and checking that the set of "MainWindow" messages is unchanged would pin down the rest.